When sorting a batch of music files, a file that turns up at a target name is overwritten. That can happen when something else writes there while the sort is copying or moving. Both cases need fixing. Sorting must never replace an entry at its destination. When that entry appears mid-transfer, the file is passed over and counted as skipped. No temporary file may be left behind, on one file system or across two. A file that is passed over must also keep its read-only permission, which sorting clears today. Single transfers that the user confirmed should still replace.

Today CopySingleFile and MoveSingleFile always replace whatever is at the destination. A move starts with a plain ::rename, which overwrites. A copy streams into a TemporaryFile and finishes with replaceTarget, which also renames over the target. Sorting may look for a clash before it calls these, but any such check only holds until the transfer starts. A file that appears while a large copy streams, or before the rename, gets clobbered. Separately, FileSorter::sortFile clears the read-only bit on every file outside a dry run before it even decides what to do. A file that ends up skipped therefore loses its permissions for nothing.

An earlier existence check would only narrow the window. The placement step has to refuse to replace, atomically, and report EEXIST. So I give both functions an AtDestination parameter, defaulting to Replace so confirmed single transfers behave as before. Under Keep, the move uses a rename that does not replace, and the copy uses a new TemporaryFile::placeAtFreeTarget. For a named temporary, that is the same non-replacing rename. For an unnamed file, it is a linkat of /proc/self/fd with AT_SYMLINK_FOLLOW, since a link never replaces an entry. EEXIST under Keep makes copyContents return false instead of throwing, and the public functions then return false.

There are edge cases in the move path. A same-file-system rename that hits EEXIST under Keep must return false before the error classification that blames one side. Across file systems the rename gives EXDEV and falls through to the copy. If the final placement finds an entry there, the source must not be unlinked, so the false result has to short-circuit before the unlink. When placement fails, the temporary file is never committed. I expect its cleanup to remove it, but I should confirm that for both the named and unnamed variants. The write-protected destination refusal still runs first, unchanged.

In the sorter, only a move needs the read-only bit cleared, because a cross-device move copies and deletes the source. I clear it just before the transfer and only when not copying. If the transfer returns false, I restore the bit and skip. If it throws TransferError, I restore the bit only when the source still exists, then rethrow. Dry runs stay untouched.

Tests should cover several things. Move and copy with Keep onto an existing file must both return false. Source and destination contents must stay as they were, and the destination folder must list only the original entry, so no temporary file is left behind. A Keep move to a free name must still succeed. I run this once in a sibling folder and, where /dev/shm is a different device, once there to exercise the copy path. The sorting test should change to expect a skipped read-only file to keep mode 0444 instead of being cleared.